The phone book list's column headers ("Etternavn", "Fornavn", "Tlf.nummer") always show in Norwegian, whatever the user's language, because they bypass Qt's translation system. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today PhoneBookModel::headerData returns QString::fromLatin1 on an entry of the plain kPhoneBookTitles array. The translation tools never see those literals, and no translator is consulted at run time, so the headers stay Norwegian even when a translation is loaded. The strings live in a static table because headerData indexes them by section. I want to keep that table, so I'll mark each entry with QT_TRANSLATE_NOOP under the "PhoneBookModel" context. That makes lupdate pick them up. Then headerData passes the stored text through tr(). Since PhoneBookModel's own tr() looks up under that same class context, the marked context and the lookup match. Switching to tr() also treats the Norwegian source text as UTF-8 rather than Latin-1. That needs no care here, because these titles are plain ASCII.

The same pattern is being applied around the project. The call log headers and the MSN check messages in the settings dialog both get it. Each needs its context string to match the class whose tr() reads it. The bounds check on section against kColumns and the center alignment stay as they are. A test should load a translator with an entry for "Etternavn" in the "PhoneBookModel" context and check that headerData for section 0 returns the translated text. It should also check that, with no translator installed, the Norwegian text still comes back unchanged.